Several source and test files do not match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and trailing comments and array initialisers are not aligned. In this test file, the kPieceSizes table and the list of cut sizes in the byte-range test are laid out by hand. These layouts would change as soon as the formatter runs. Please bring these files into line with the formatter so that later changes show only real edits. Behaviour must not change.

This test file has two spots the formatter lays out differently. The first is the kPieceSizes initialiser. Its first row holds narrower pairs than the second row, with the same single spaces between them, so the two rows are not aligned. The formatter aligns the braced pairs into columns, which means padding the first row to match the second. The second spot is the range-for over piece sizes in ByteRangesCutAnywhereMakeTheWholeFile. There the braced list is wrapped under its opening brace. The formatter prefers to break after the colon and keep the whole list on one indented line. I am changing only whitespace and line breaks. Tokens, values and order all stay exactly the same.

I am reformatting rather than editing by hand to match some taste of my own. The point is that the formatter's output stays stable, so it will not rewrite these lines again on the next run. The other files get the same treatment: long calls and signatures are wrapped, one-line if-blocks are expanded, trailing comments are aligned and short bodies are joined. As for tests, nothing new needs pinning down. The existing tests for encoding in pieces should build and pass as before, and that is the check. Running the formatter again afterwards should produce no further changes.